When UTF-8 text begins with more than one U+FEFF, decoding loses one of them. This happens, for example, after a file's byte-order mark has been removed and the next bytes are further marks. Every U+FEFF after the real mark is text and must survive reading, however many there are, so lines keep their exact content.

DecodeUtf8 is meant to keep a leading U+FEFF as text, but QString::fromUtf8 drops an initial mark. The current code works around this by checking whether the bytes start with EF BB BF and the decoded text does not start with U+FEFF, and prepending one if so. That works for a single mark. With two or more, fromUtf8 drops the first, the second still sits at the start, so the check sees U+FEFF and prepends nothing, and one character is lost. Counting the marks and prepending the right number would be fiddly. A cleaner fix is to ask the decoder not to strip the mark: QStringDecoder with ConvertInitialBom keeps it as a character. I'll use that only when the data starts with the mark (probably comparing against the existing kUtf8Bom), and keep the plain fromUtf8 path otherwise.

A test should cover a file that has a real mark followed by two more marks and "x" on the first line, and a later line made of two marks. It should expect both U+FEFF on each line and Utf8Bom detected.